tvrgraph can draw the beam pattern at one frequency, but it gives no overview across the whole frequency range. Users want an on-request summary of beamwidth, directivity and a beam map over every frequency, and a user-chosen dynamic range for the beam pictures instead of a fixed 40 dB. Separately, the pattern file should read identically on every platform, including Windows.

Right now `run` opens the solver's `.pat` file with `fopen` in "r" mode. On Windows a text-mode read drops carriage returns and stops at a 0x1A byte, so the same pattern file could parse differently there. I'll switch to "rb" and leave a comment saying why, so nobody "fixes" it back. After the table is read, `run` writes the TVR outputs and optionally the SVGs. When a frequency is given it computes the pressure and, with `--svg`, calls `write_beam_svg` on the chosen group. The picture's range is currently fixed inside that writer, and nothing looks at all frequencies at once.

The options struct is getting `summary` and `range`, with a default of 40 dB so current pictures stay the same. I'll pass `options.range` into `write_beam_svg` rather than using a global. I'll add a call to a new `write_summary`, declared in `tvrgraph/summary.h`, with the output base name (path plus output name), the table, the svg flag and the range. The summary covers every frequency, so it shouldn't wait for `frequency_given`. A failure sets status 1 but doesn't abort, the same way the other writers handle it. Tests need to cover the new beam-SVG wording (the one-decimal maximum, the count of angles below the range, and an undefined beamwidth) and the summary files. The Windows read is probably only testable with a file that contains CR or 0x1A bytes.